Pressing Enter on the console command line runs commands by walking every table row and rereading the text each time. After "shutdown" closes the window, the loop keeps going and touches a control that no longer exists. Enter should run at most one matching command, and nothing should run after the window closes.

Right now pt1KeyDown loops over commands::kConsoleCommands. For each row it rereads pt1->Text(), compares it with command.text, appends the log line and switches on the action. The reread is on purpose, per the comment: an action can change the screen, so a later row can match text that an earlier action produced. That breaks on the Shutdown case. Close() is followed only by a break, so the loop carries on and calls pt1->Text() on the next row after the window is already gone.

I'll read the text once and ask commands::MatchConsoleCommand for the single matching entry. That helper probably still has to be written next to the table, and it should return null when nothing matches. Exactly one command runs per Enter, and the Shutdown case returns at once instead of breaking. I'd rather do this than keep the loop and add a "closed" flag, because with a single match no row can chain into another. Tests should pin down three things: unknown text does nothing, each known text runs exactly its own action, and shutdown leaves the memo and the command line alone after Close().